A send session creates a private folder that every message in the send should share. Today the mail call finds that folder through a hidden process-wide "current session" that the session object registers itself as and restores on destruction. Which folder a message uses therefore depends on which session object happens to be alive, not on what the caller asked for. That is fragile when sessions overlap or are destroyed out of order, and it is opaque to readers. The folder a message uses should be exactly what its caller supplies. A caller that supplies none gets an empty folder.

Right now `OutgoingMailSession`'s constructor saves the previous `g_current` into `m_outer` and sets `g_current = this`. The destructor puts `m_outer` back. The static `currentFolder()` returns `g_current`'s folder, or an empty string when no session exists. `OutgoingMail4` probably reads `currentFolder()` to decide which folder to put into the environment of the script it runs. The tests depend on this implicitly. In `sendSessionSharesAPrivateFolder`, runs 1 and 2 see the session's folder only because they happen inside the session's scope. Runs 0 and 3 see an empty value because they happen outside it.

The cause of the fragility is the global itself. The stack discipline only works if sessions are destroyed in strict reverse order and everything runs on one thread. Nothing in the call to `OutgoingMail4` shows which folder it will use. One option is to keep the global but make it thread-local. That still leaves the lookup hidden. Instead I want `OutgoingMail4` to take the folder as a second argument. The global, `m_outer` and `currentFolder()` can then go, and the destructor becomes defaulted. The session keeps creating the private folder and exposing it through `folder()`. Callers that hold a session pass `session.folder()`. Everyone else passes an empty string.

The script bridge registered as "OutgoingMail4" with number 177 is the main edge case. A call arriving through the bridge has no session it can name, so the lambda passes `QString()`. That matches what `currentFolder()` returned when no session was active. Inside a session the behaviour does change: a bridge call made while a session is open would previously have picked up its folder, and now it will not. I need to check whether any production path relied on that. Per the test's comment, the variable is still set even when the folder is empty, so an inherited value cannot count.

Other things have to change too. The header needs the new `OutgoingMail4` signature and must drop `m_outer` and `currentFolder()`. Every other caller of `OutgoingMail4` needs updating, including in the other test file, and any remaining uses of `currentFolder()` need removing.

The tests should pin down that the folder follows the argument, not the scope. In `sendSessionSharesAPrivateFolder`, runs 1 and 2 receive `folder` explicitly and should report it. Runs 0 and 3 receive an empty folder and should report an empty value. The existing parameter-ordering, failure-reporting and time-limit tests only need the extra empty argument and should otherwise behave as before.